Today anyone who can reach the RPC service can post, delete or acknowledge messages. Operators want an optional shared value, set as sendToken in the server settings. When it is set, posting and deleting should only go through if the request carries it in the X-Qelm-Token header.

Right now TServerMethods1::methodTable builds its vector of rpc::Method entries and returns it directly. Every method, registMessage, deleteMessage and ackMessage included, runs with no check on who called it. The server settings are gaining a sendToken field, but nothing in the method table consults it yet. I plan to build the table into a local vector first. Then I walk it and attach a guard to the three mutating methods by name. The guards come from a PostingGuards object constructed over m_server, so the token is read from the server's settings rather than captured here. The alternative is to put the token check inside each lambda. That would tangle policy with the method bodies. Keeping it in the guard field lets the RPC layer reject a call before the body runs.

Matching by name is brittle if a method is renamed, so the three names must stay in step with the table entries. The rpc::Method type needs the guard member, and PostingGuards needs writing. That includes what it does when sendToken is empty: probably it allows everything. Tests should cover several cases. With the token unset, the three calls succeed. With it set, a missing or wrong header is rejected and the right one is accepted. Read-only methods such as checkMessage and getDeliveryList stay unguarded.